Session headers in the photo grid are slow to produce while scrolling. Each call to sessionSpan builds a new ICU date/time formatter for the start, another for the end, and a fresh calendar to check whether both fall on the same day, then throws them all away. These objects cost far more to create than to use, and a scrolling grid renders many spans, so the cost adds up. I want span text to stay exactly as it is today, including the time-only end on same-day sessions, but without rebuilding ICU objects for every span.

Right now sessionSpan resolves a zone and locale from the DateTextContext. It then calls createDateTimeInstance with kMedium date and kShort time for the start and passes it to formatted(). That function takes ownership, sets the zone, formats and frees the formatter. For an end that differs from the start, sameCalendarDay creates a Calendar, compares era, extended year and day of year for both instants, and frees it. After that a second formatter is built, time-only with kShort if the day matches, otherwise the same date-and-time style. So a span with an end builds three heavyweight ICU objects and throws them away. This code runs for every session span the grid writes, so the construction cost, not the formatting itself, is what scales with scrolling.

The fix is to build these objects once per locale and zone and reuse them. The outputs only depend on locale, time zone and style. That gives a natural key: the locale's getName() plus the zone's ID, which I get through getID and turn into UTF-8. Each entry holds the date-and-time formatter, the time-only formatter and a Calendar. All three have the zone set once, at creation. I'll keep these in a std::map behind a function-local static. The static is heap-allocated and never freed, so there is no destruction-order problem if spans are formatted late during shutdown.

ICU DateFormat::format and Calendar::setTime/get are not safe to call concurrently on one instance. The calendar in particular is mutated by setTime. Spans may be produced from more than one thread, probably background layout as well as the main thread. So every access takes a std::mutex, and the formatting and the day comparison both happen under it. I considered thread_local caches to avoid the lock. But the work inside the lock is short, and a single shared cache keeps memory bounded by the number of distinct locale and zone pairs. A cache keyed only by locale would be wrong, because the context can carry a zone, and a formatter's zone is state on the object.

Some edge cases need care. If createDateTimeInstance or createTimeInstance returns null, the format call must still return an empty string, as formatted() did. If the Calendar fails to create, sameCalendarDay must return false, so the end falls back to the full date and time as before. I'll keep the status check across both day() calls, so a failed get still counts as "not the same day". An empty locale in the context maps to icu::Locale::getDefault(), whose name becomes part of the key. So if the default locale changes during the process, a new entry is built rather than reusing a stale one. The map never shrinks. That seems fine because in practice there are only a handful of contexts. The "entry missing, build it" path inserts under the same lock, so two threads can't race to create duplicates.

Nothing outside this file needs to change for the signature: sessionSpan keeps the same parameters and output. The includes grow to cover map, mutex and tuple. Tuple was already in use without being included.

Tests should pin down that output is unchanged. The start alone prints the medium date with a short time, and an end equal to the start prints only the start. A same-day end prints only the short time after the en dash. A cross-midnight end, judged in the context's zone, prints the full date again. I also want a case that alternates two zones or locales in the same process and checks that each span uses its own zone, so a keying bug would show. A small multi-threaded loop formatting spans concurrently would catch a missing lock.